The timeline ruler creates one QML item for every bar and beat line of the whole song, and each zoom step touches every one of them. On long songs this makes rebuilding and zooming slow and keeps thousands of mostly off-screen items alive. The ruler should draw only the lines near what is on screen and keep up as the view scrolls or zooms, with the same labels, thinning, fades and z order as now. Separately, a pickup before the first bar is drawn wrongly: it gets a bar line, and its first beat is dropped. Its beats should all appear as beats.

Right now `Rebuild` walks the grid and calls `AddLine`, which creates a `BarController` (a TimeBar item) per line with a decreasing z. `SetViewScale` pushes the scale into every controller. `UpdateLabels` thins the labels by comparing `anchor->Right()` with `line.X()` on the live controllers, and then fades or sets the visibility of each one. The item is the line's only state, so the cost of every operation grows with the length of the song. The pickup problem is in the same loop. Every record gets a bar line, and its beats start at index 1. For a leading record whose `BarText` equals a default `BarRecord`'s, which means the beats before the first bar start, this draws a bar line that should not be there and loses a beat.

My plan is to split the model from the drawing. A plain `RulerLine` will hold the label, position, bar and end flags, z, measured label width, `showLabel` and `visible`. Thinning will run over every line as pure data, so labels thin the same way whatever is on screen. That means `PlaceLabel` moves to line indices, `Apply` to `RulerLine`s, and both stop worrying about `immediate`. Thinning needs label widths without a live item. I will measure each distinct label text once through a hidden probe TimeBar and cache the result per string. `X` and `Right` have to round the way the items' own x and width do, so I will convert through `QVariant::toInt`.

Drawing becomes a small pool. `Draw` gives an item to each visible line whose position falls between one view width before the view and one view width after it. It takes items back from lines that move out of that range, and from hidden lines once their fade has finished. Spare items are hidden. When an item is reused I prefer the one that drew the same line last time, because it needs the fewest property writes. I considered keeping one item per line and only hiding the far ones, but that leaves the creation cost and the item count where they are. The margin beyond the view lets small scrolls land on items that already exist. Lines inside the view fade on a scale change; lines outside it switch state at once.

View changes arrive through `SetView` and mark the drawing as stale. A polish job parented to the ruler item catches up just before the next frame, so a burst of scroll signals costs a single `Draw`. `Drawn(index)` calls `CatchUp` first, so callers and tests see a settled state. `GridChanged` compares the grid, song length, audio end and start tick with what the last `Rebuild` read, so probably the caller can skip rebuilds that change nothing. The timeline controller has to feed `viewStart` and `viewEnd` changes into the ruler. Its item-retiring code also needs a look, since ruler items now live inside the pool.

Some edge cases need care. The end line must always exist, because the audio regions take their z from `lines.back().z`. Its z stays one below the previous line's, as it was before. A TimeBar that fails to load no longer removes its line from the model; that line simply goes without an item. In `Draw`, `lower_bound` on position depends on the lines being in song order, which the grid walk preserves. Items must not stay visible on lines the thinning has hidden once their fade-out ends.

The tests should check that in a short song every line has an item with the label, position, bar and end flags, `showLabel` and z that its `RulerLine` holds. They should also check that every line visible within the view has an item, and that no item draws a hidden line. That check should hold again after scrolling and zooming. A song with a pickup should show its beats labelled from the first one and no bar line before the first real bar.